Each format file in the library declares its own header signature and version constant under the same pair of generic names in an unnamed namespace. When several of these source files end up in one translation unit, for example in a combined or unity build, those names collide and the build fails. The format handlers should build together without clashes. The on-disk signatures, versions and serialized bytes must not change.

Right now the KAO handler's deserialize_model and serialize_model pass a file-local MAGIC ('L','X','K','A') and VERSION (1) to read_format_header and write_format_header. BPC, WAN, BPA, PAL, DUNGEON_BIN, the image-icons reader and writer, and CHR all follow the same pattern, each with its own four-byte tag. An unnamed namespace only gives these names file scope. Once two of these files are compiled as one translation unit, the second definition of MAGIC is a redefinition. The most likely trigger is a unity or jumbo build. Wrapping each file in a distinct named namespace would also work, but it adds nesting to every handler. Giving each pair a name prefixed with its format is the smallest fix, and it keeps the call sites obvious.

The values have to stay exactly the same: the same four characters and version 1 in every file. That way files written earlier still load and new output is identical. Other unnamed-namespace constants also need a look for the same kind of clash. In this file those are PIXEL_BYTES and RECORD_SIZE, and elsewhere MAX_PALETTES, MAX_COLOURS, META_FRAME_SIZE, STEP_SIZE and MIN_DIRECTORY_ENTRY. I am leaving them alone here unless a combined build shows a collision. A test should check that each handler still writes its expected tag and version, and that round-tripping a sample of each format gives identical bytes. A combined build of all the handler sources would catch any remaining name collisions.